The form-filling code has the same loop over field records written out four times. Check and radio buttons, list boxes, combo boxes and underscore-named text fields each walk the records of one field from a starting record and skip any whose widget number is zero or not a valid xref. List boxes and combo boxes also each repeat the steps that find the chosen option and write /V and /I. Every copy has to be kept in step with the others by hand. I want this cleaned up, with no change in what any field ends up holding or showing.

Today four functions repeat one walk. select_button_state, select_list_option, set_combo_value and keep_shown_value each loop i from first up to g_st.num_field_strage. Each skips records where field_name_matches fails, reads p_field_strage[i].obj_no, and acts only when that number is above zero and valid_xref accepts it. Two of them write the test as a positive if, and the other two write it as a negated guard followed by continue. Beyond that, list and combo boxes both find their option the same way. They try exported_item first, then scan items for one whose text_to_utf8(shown) equals the wanted string. If they find one, they set /V to the hex of its exported value and /I to its index.

I'll pull the walk into a small template, each_widget(first, field_name, fn), which calls fn(record, widget) only for records that pass the existing checks. I choose a template over a std::function argument because it keeps the lambdas inline and costs nothing. The callers already capture state by reference: the chosen buffer in the button case, and want and value in the others. So a lambda taking (int, int) fits all four. Callers that don't need the record index leave that parameter unnamed.

The option lookup becomes chosen_item(items, want), which returns -1 when nothing matches. Writing /V and /I becomes select_item(holder, items, index). I'll keep the order as it is: export value first, shown text second. That order decides which option wins when one option's shown text equals another option's export value.

The control flow needs care. Inside a lambda, continue turns into return, which ends only that widget's turn, so it means the same thing. In select_list_option, mark_set(i) still runs before the options are read, so a widget whose value matches no option is still marked set, as it is now. The old code also skipped a widget with an empty option list. chosen_item on empty items returns -1, because exported_item on an empty list probably yields -1 and the shown-text scan does nothing. So that early exit can go, but I'll check exported_item to confirm. In set_combo_value, a match still returns before the fallback. The fallback still writes utf16_hex(value) as /V and switches off any /I entry. keep_shown_value keeps its underscore check before the walk. In select_button_state only the second loop changes; the first loop, which picks the state and calls mark_set, stays as it is.

Nothing outside this file has to change for this, because the new helpers are file-local. The font-encoding and glyph-map files are getting a similar cleanup in parallel, moving their repeated per-image caches behind a shared FontCache. That work is separate from the form code.

Tests should pin down behaviour that already exists. A field with widgets on several pages should get the value on every widget. A record whose obj_no is zero or invalid should be skipped without harm. A list box value given as shown text, rather than export value, should still select the right /I. A list value that matches nothing should leave /V and /I untouched but still mark the field set. A combo value outside its options should become /V, with any existing /I switched off. A radio group should end with one shared /V on all its widgets.